The program's questions are hard to answer from the keyboard. On Windows the platform's texts for OK, Cancel, Save and Discard carry no access key. The text prompt, the list prompt, the save-or-discard question and the keep-or-clear question can therefore only be answered with Enter, Escape or the mouse. Every button in these questions should have its own Alt-letter. File dialogs opened for choosing or saving also have no title of their own, so the user cannot tell what is being asked for. Callers should be able to give one, and the platform's usual title should still apply when they leave it empty.

The desktop wrapper answers questions through Qt's convenience calls. inputBox goes through QInputDialog::getText and chooseItem through QInputDialog::getItem, and both return whatever the platform puts on their buttons. askToSave builds a QMessageBox from the standard Save, Discard and Cancel buttons. askKeepOrClear gives its own text to Keep and to the clear button but adds a standard Cancel. On Windows none of those standard texts carry an ampersand, so those buttons have no access key. openFileName and saveFileName pass an empty QString as the caption, so the file dialogs always show the platform's default title.

The static QInputDialog helpers give no way to set button texts. So I construct a QInputDialog myself, set the window title and label, and for chooseItem also set the combo box items and make it non-editable. Then I exec it and read textValue() when it comes back Accepted. A small helper in an anonymous namespace sets "&OK" and "&Cancel" on any QInputDialog, so the two prompts stay alike. The Cancel text is a shared constant, so the message boxes use the same string. I considered mapping the platform texts and inserting ampersands into them. That is fragile across platforms and languages, so fixed texts are the simpler choice. chooseItem still maps the chosen text back to its index with items.indexOf. That matches the old behaviour, including the case where items repeat.

For the message boxes I keep the standard buttons, because their roles drive setDefaultButton, setEscapeButton and the switch on exec(), and change only their text: "&Save", "&Discard" and the shared Cancel text. In askKeepOrClear I set the text of the Cancel button that addButton returns. There I have to watch for clashes. Keep takes K, Cancel takes C, and whatever clearText the caller passes must avoid both. The callers still need checking for that.

The file dialogs gain a title parameter ahead of the filter. It goes in both the Desktop interface and QtDesktop, and it is passed straight through to getOpenFileName and getSaveFileName. An empty title keeps the platform's default, just as an empty caption does today, and the interface comment has to say so. Every caller and every fake Desktop in the tests must change signature. For example, AreaJobDialog's input picker can say "Choose " followed by what it wants from its paths. The other openFileName and saveFileName callers still need a look, to decide what title each should give or whether it should stay empty.

inputBox keeps its contract: Cancel gives an empty string, and the text field starts empty because a fresh QInputDialog has no text value. One difference is that a dialog built by hand has no input mode set, but the default is text input, so inputBox behaves as before. For chooseItem, calling setComboBoxItems makes the text input a combo box, and the first item is preselected, as index 0 was before.

For tests, the fakes only need the extra parameter. A focused test could open chooseItem or inputBox without exec, or with a timer that finds the dialog, and check that the button box texts are "&OK" and "&Cancel". It should also check that accepting returns the selected index, and that rejecting gives nullopt or the empty string. For askToSave, a test should check that the Save, Discard and Cancel texts carry their ampersands and that each button still maps to its SaveChoice.